The registration client identifier, sent as Client-Type from target 1000 on, is compiled into the library, although the header says it should be replaceable without a rebuild. It should come from the stored protocol constants like the other protocol values. The simulated console should also refuse a wrong identifier, so tests show that a registration naming another client fails.

Today kestrin_regist_format_payload falls back to KESTRIN_REGIST_CLIENT_ID_DEFAULT, a 65-byte array defined in this file and declared extern in the header. Its header comment promises it can be swapped without a rebuild, but as a compiled-in literal it cannot be. The protocol constants already carry other per-console values (the simulated console reads its crypt families through kestrin_protocol_constants()). So I keep the identifier there as regist_client_id and read it through kestrin_protocol_constants(), rather than adding a separate setting. I drop the array and its extern declaration, and I reword the client_id field comment. A caller-supplied info->client_id still wins, and targets below 1000 still send "Windows".

The simulated console currently checks only the PIN, so a wrong Client-Type would go unnoticed. I want it to record client_id_ok and answer 403 when the identifier does not match the one expected for the target, on both the LAN and PSN paths. The registration test on every target should assert client_id_ok, and it should compare against the stored constant instead of the removed array. A new test should start registration with a different 64-character identifier and expect FINISHED_FAILED even though pin_ok is true.